The notifier's pass and dispatch functions (jeden_pruchod, zpracuj_maily_by_users, zpracuj_sms) and the workers now take their collaborators, such as the journal, as an explicit services argument. They no longer reach for globals. The failing-pass tests still call these functions with no arguments and no longer build. They need to be brought in line so they keep checking that a failed pass does not stop the next alarm from being mailed and sent by SMS.

The FailingPass fixture currently hands jeden_pruchod, zpracuj_maily_by_users and zpracuj_sms straight to capture_stdout as bare callables. That only works while those functions take no parameters. Each of them now wants a services bundle, so the fixture has to own one. I'll give it a TestServices member named sluzby, the same pattern the mail and SMS tests use, and include test_services.h. Each call then becomes a small lambda that captures by reference and passes sluzby.services. An alternative is a file-level static services object, but that would share state across tests. A fixture member is created fresh with each test, which matches reset_state() in SetUp.

This fixture never touches the journal directly, so unlike the other fixtures it doesn't need a Journal reference alias. The stderr capture around the pass stays exactly as it is. The test itself should still pin the same thing as before. After a failing pass, thr_lock is released. The following mail and SMS passes run through the same fixture services, and each of them records the "Overflow" alarm in its own output directory for every failure case.